A code made only of blanks is taken as a real code. When checking particulars, and in the correction window before confirming, it should count as no code at all and get the same "no name" message as an empty code. That name would leave nothing usable as a file name.

Today the checks ask whether the code is empty, as CORRbtnClick does with Corr.P.code.empty(). A string of spaces passes that test. It then reaches the later checks, or it leads to the "could not be read" message in the correction window. Yet after trimming, nothing is left of it for a file name. I want one shared test, adm::CodeEmpty, that treats an all-blank code as empty. Calling .empty() with trimming repeated at each site would drift apart. The start checks and MayContinue probably need the same helper. Whether other uses of empty() on the code need it still needs a look.

The edge cases matter. Blanks around a real code, such as " J an ", must still pass with no message. A blank code must come before the missing-sex check, just as an empty code does. The tests should pin these down. In the correction checks, "  " must give kMsgCorrGeenNaam with the focus kept. In MayContinue, a blank code must leave the particulars neither complete nor valid.